When some text can't be saved as Big5, the warning that names the line, the character and its code point is built in only one place and hard-wires "所以沒有存檔" (so the file wasn't saved). Other places that run into the same problem but handle it differently need the same clear warning, with their own consequence stated at the end.

Right now writeBig5TextFile calls encodeBig5Text, and when it gets back an UnencodableCharacter it builds a one-character std::u32string, converts it with utf8Encode, and calls ShowWarning. The format string inlines the line number, the character, its U+%04X code point and the fixed ending "所以沒有存檔". Another caller that hits an unencodable character, probably one that falls back to some other behaviour instead of refusing to save, would have to copy that block and change only the last phrase. Copies like that drift apart.

I'll pull the message into a small helper that takes the UnencodableCharacter and a consequence string, passed through %s. writeBig5TextFile then calls it with "所以沒有存檔" and still returns false, so the text the user sees there stays the same. A plain const char* is enough because every caller passes a literal. The cast to unsigned for %04X stays. Other callers still need to be found and switched over. A test should check that the save-path warning text is unchanged, including for characters above U+FFFF, where %04X prints more than four digits.